The log reader cannot yet read logs written with the command line's optional registers, such as individual cell voltages and state of health, or with registers requested by number in hex. Those logs should read like any other, keeping their columns in the order requested.

The table-driven test LogsAreReadAsFarAsTheyCanBeAndEachProblemNamesItsLine covers headers like Voltage(mv), text columns and quoting. It has no case for a header the command line writes when a user asks for optional registers (CellVoltage1(mv), CellVoltage2(mv), StateOfHealth(%)) or for a numbered register written as 0x3C(#H). The reader probably treats those headers as unknown today, so such a log stops at the header instead of being read. The name table and the hex-header parsing in the reader need a look. They should map to the same register numbers the command line uses, and not to a second list that could drift.

The new case pins the order. The output must follow the columns as given: 9=12283, then 36=4095 before 35=4094, so the reader must not re-sort by register number. It also expects 37=95 for state of health. The hex column has an empty value, and the test expects 124=given up for it. So an empty field in a numbered column has to be reported the same way as a register the logger gave up on, and must not be flagged as a problem. No problems are expected for this log.